Several files in the user-agent core spell out SIP protocol tokens as their own local string literals. This covers method names such as SUBSCRIBE, REGISTER, INVITE and KEEP-ALIVE, the "rport" Via parameter, and the default port. The subscription client manager and the subscription client each keep a separate copy of "SUBSCRIBE", and other sessions keep copies of the other tokens. These copies can drift apart, and a typo in any of them would go unnoticed. Every component should take these names from one shared place in the parser. The messages that go out on the wire must not change.

Today the subscription client manager builds its SUBSCRIBE from a file-local constant, SubscribeMethod, in an anonymous namespace. It uses that constant for the request line's method and again, with the first CSeq number, to form the CSeq header. It also writes the Via parameter as the bare literal "rport". The subscription client keeps its own identical SubscribeMethod and matches it against a response's CSeq method and a timer's transaction method. If either copy changed alone, the manager's requests would stop matching the client's checks. The same pattern repeats for REGISTER, INVITE, KEEP-ALIVE, "rport" and the default port in the other sessions.

I'll replace the local constant in this file with SIPParser::Method::Subscribe from the parser's methods header, and replace "rport" with SIPParser::Via::RPortParameter. I'm choosing shared parser-level names over a common uacore header because the parser is where method tokens and header parameters already belong, and every session already depends on it. Concatenating with std::to_string(FirstCSeq) + " " still needs the method to work with std::string's operator+. A const char* or a string-like constant does that. The EmptyReferenceName and NoSubscriptionStatus constants are not protocol tokens, so they stay local.

The register session, the call session and SIPSession need the same edits. The default port also moves to a numeric constant, so HopOf in the call session needs std::to_string where it used to build a std::string from text. A test should confirm that a built SUBSCRIBE still has the method "SUBSCRIBE" on its request line, a CSeq of the first number followed by SUBSCRIBE, and a Via that carries an empty rport parameter. It should also check that a response to it is still recognised by the client's CSeq comparison.